When the user single-steps with signal recording on, the step records differently from a run. It samples one clock state after the fact, and it skips the idle state entirely. A recording made by stepping should hold the same entries as the same execution made by running, so traces stay consistent however the machine was advanced.

Today `RunControl::step()` saves `m_.t` and `m_.cycleState`, calls `cpuStep<true/false>(m_)` with no probe, and afterwards calls `recorder_->sample(m_, t, cycle)` itself. It does so only when the result is not `kStepBreakpoint` and the saved cycle is not `kCycleIdle`. The batch run path instead hands a `RecordProbe` into the step, and the probe samples each clock state as it runs. The two paths have drifted apart. The step path records at most one sample, taken after the step with the `t` and cycle saved before it, and it has its own idle rule.

I'll have `step()` build a `RecordProbe` over `*recorder_` and pass it into `cpuStep` whenever a recorder exists. With no recorder it keeps the probe-less call. Recording then follows one code path. I'm also extending the probe so that a whole Normal cycle is recorded as a single entry, via `kWholeCycles`, a `beforeWholeCycle` snapshot and `wholeCycleRan`. These forward to new `SignalRecorder` functions, and `cpuStep` has to check for them, so both need changes elsewhere. Whether the idle state now gets recorded is up to `cpuStep` and the probe, so I still need to check it.

Tests should compare a stepped recording with a run recording over the same instructions. They should also confirm that a breakpoint stop adds no entry and that a whole Normal cycle shows up as one entry.